The reader for plain-text case tables only serves the library's own cases. Its namespace is named after the library, and it accepts only limits spelled as a LIB_ name with a decimal number. The output buffer's full-capacity cases (PutChar past the end, PutHexDword, PutLengthPrefixed and so on) are hand-coded structs in a gtest file. They should be expressible as a table too. The reader should become a shared, generally named component that reads other headers' limits and texts such as "\x03""abc". Every existing user, including the emulator harness, must keep working unchanged in behaviour.

This harness loads the library in the emulator, reads a case table from argv[2] and an export table from argv[3], and runs each table case through TableCase as its own step, named "case '<label>'". It refers to the reader through the libcases namespace in several places: the Line, Number, Case and Table types, and the Read call in main. Nothing in the harness depends on the namespace's name. It depends only on the reader's types and on Read returning a Table with cases. So once the reader moves and takes a neutral name, the work here is purely a rename: TableCase's signature and loops, Run's parameter and its loop over cases.cases, and main's declaration and Read call. The logic, such as the no_window check on words[0] == "window" and the step order, stays exactly as it is.

The substance is in the reader. Its kDefine pattern widens from LIB_-prefixed decimal defines to any uppercase name with a decimal or 0x number and an optional u. That lets a table pull OUTPUT_CAPACITY-style limits from the output header. I split quoting into a single-piece reader and a wrapper that joins adjacent quoted pieces, because "\x03""abc" needs the escape to end before the letters. For the same reason, the *N repeat count now stops at a quote as well as at a space. I keep the old names as aliases instead of renaming? No: aliases would leave two names alive. The gtest file that uses the table also switches its using-declarations, and the full-buffer gtest sheds the cases that the table now covers.

Tests should pin down a few things. The library table still loads and runs every case, in the gtest EveryCase and in this harness at both bases. A hex define with a u suffix resolves. Joined texts and a repeat count followed by a quote parse as one text. Other users of the old namespace still need a search to make sure none is missed.